Two problems with the app's working folders. First, the scratch folder under the system temporary location has a fixed, well-known name. On a machine where that location is shared between users, the app will use the folder even when another account created it or when it is a link that points somewhere else. In that case the scratch files should go to a per-user location. Second, a config file copied from a read-only installation stays read-only, so the user's edits cannot be saved. The copy must be writable.

Right now GetTempWorkDir passes the temp path plus "/VelquistFARROWEL/" to Ensured. Ensured calls QDir().mkpath and returns the path unchanged. mkpath succeeds when the folder already exists, so it does not matter who made the folder or whether it is a symlink. On a shared /tmp the scratch files can therefore end up in another account's folder or wherever a link points. I want one check that covers both cases. If the folder is missing, I create it with mkdir and mode 0700 so only the owner has access. Then I lstat the cleaned path (without the trailing slash, so the link itself is examined) and require a real directory whose st_uid is getuid(). QFileInfo would follow the link, and mkpath cannot set the mode, so I use the POSIX calls and add sys/stat.h and unistd.h. When the check fails I fall back to GenericCacheLocation with the same folder name, still through Ensured. That keeps the name and the trailing separator, which the existing folder test relies on.

GetConfigFilePath copies the installed file only when the target is missing. QFile::copy keeps the source permissions, so a read-only installed file produces a read-only copy. I add ReadOwner and WriteOwner to the copy's permissions only when the copy succeeds. Existing user files are left untouched.

For tests, I link the temp folder name to another folder and expect GetTempWorkDir to return something that does not start with the temp path plus "/VelquistFARROWEL". The result should still end in "/VelquistFARROWEL/" and should exist. I also make the installed config file read-only and expect the copy to be writable.